Building the result of a countermovement jump analysis allocates more than it needs to. Every assumed parameter name, whether it comes from a bound method's provenance or from a bound global, is stored as its own separately allocated string. The list and the bound globals also grow by repeated reallocation, and the identity stamp is copied into the shared values even though the analysis is being consumed. I want fewer allocations here, and Python callers must see no difference: `assumed_parameters` still returns a list of str with the same names in the same order.

Right now `jump_of` walks `response.bound_methods` and, for each entry in a method's `parameter_sources` whose source is `core::ParameterSource::assumed`, emplaces the name onto `jump.assumed_parameters`. It then walks `response.bound_globals` and does the same for assumed globals. In that second loop it also pushes every global onto `jump.bound_globals` via `BoundGlobal::of`. Each assumed name becomes its own string allocation, and neither container is reserved. The Python getter hands the container to `to_python`.

These names are short and only read back as a Python list. So I'll store them packed: one `joined` string holding every name back to back, plus an `ends` vector of offsets, each giving the end of one name. The type needs a `push_back(std::string_view)` that appends the text and records the new end. It has to be declared wherever the jump struct's `assumed_parameters` is declared, and its type changes there. Offsets work better than a separator character because they handle any name, including an empty one, with no escaping.

To get the allocation down to one per buffer, I'll count before I fill. A small lambda, `count_assumed`, takes a name and a source. It tallies the number of assumed entries and their total length over both the method sources and the globals. I then reserve `joined` and `ends`, and do the fill in the same order: method names first, then globals. The two passes must use the same `assumed` test. If they ever drift apart, the reserve is only a hint and the result stays correct, but the single allocation is lost. While I'm here, I'll reserve `jump.bound_globals` to `response.bound_globals.size()`, since every global is pushed.

The `JumpValues` construction takes `done.identity.stamp` by copy, although `done` is an rvalue and its response is already moved in. Moving the stamp too is harmless as long as nothing reads `done.identity.stamp` afterwards. The only thing left in the function after that is `return jump`.

On the Python side I need a helper, `packed_list`, that builds a list of the right length up front. It walks `ends`, slicing `std::string_view(packed.joined)` from the previous end to the current one, and converts each slice with `to_python`. `PyList_SetItem` steals the item's reference. If a conversion fails partway through, I return null and let the `Ref` drop the list. Unfilled slots are null, which list deallocation tolerates. An empty `ends` gives an empty list. The `assumed_parameters` attribute switches to this helper, and its docstring stays as it is.

Tests should pin the observable contract. A jump with assumed names from both methods and globals returns them in order, method names before global names. A jump with no assumed names returns an empty list. Duplicate names survive as separate entries. A name with non-ASCII characters comes back intact, which checks that the slicing honours byte offsets. Reading `bound_globals` should still list every global, assumed or not, in its original order.